Hex text in machine descriptions, events and rules is decoded two different ways. One way throws or gives partial bytes on bad input. The other gives no bytes at all. A malformed hex string should behave the same everywhere: no bytes, never a partial result and never an exception.

This file has its own `from_hex`. It decodes pairs of digits, takes both cases, ignores a trailing odd digit, and returns an empty vector as soon as either nibble is not a hex digit. The storage device code has a separate `hex_bytes` that feeds each two-character slice to `std::stoul` with base 16. On "zz" that throws. On "1z" it quietly takes the leading 1. On "0x12" it turns "0x" into 0 and then goes on. So the same descriptor text can fail differently depending on which file reads it. I want one decoder, not two. The strict `from_hex` is the one to keep, because it never throws and never gives half an answer.

I'll move `from_hex` out of this file into a shared bytes header. I'll drop `hex_bytes` and point the id descriptor and the "hex" fields of ids at the shared function. Any other callers of the local copy will probably need that header included too. A test should pin down these cases: the empty string, mixed case ("0aFf"), an odd trailing digit ("abc" gives one byte), and the rejects "zz", "1z" and "0x12".